In this harness the reader is opened on the store, and then the shared segment is marked for removal and its files are deleted so nothing outlives the process. The reader's periodic liveness check may then decide the daemon has stopped and fail lookups partway through a run. Lookups should keep working for as long as the process lives.

Right now QuillmapSide calls Reader::open on store.data_path() with the default options. It then runs shmctl with IPC_RMID, unlinks the data path and removes the store directory, so the segment is gone as soon as the process exits. The trouble is that the reader has a periodic liveness check. A segment that is marked for removal with its files unlinked is probably exactly what that check reads as a stopped daemon. So a long enough run would see the reader give up, even though the harness set things up this way on purpose.

I could delay the removal until teardown. That would undo the point of it, though: a crash would leave the segment and files behind. Instead I build a ReaderOptions, set check_interval_ms to -1 so there is no periodic check, and pass it to Reader::open. I still need to confirm that the reader treats a negative interval as disabled. The other QuillmapSide opens its reader the same way, so it needs the same change. A test should pin down that lookups still succeed after the segment is marked removed and more time has passed than the default check interval.